Arithmetic and `_get` metamethods on class instances currently go through a nested native call each time they run. That makes operator-heavy scripts slow and adds native nesting depth. They should run in the interpreter loop like ordinary script calls. A failing metamethod must still report the same arithmetic or missing-member error as before.

Today `prepareCall` is the only way to enter a script function from the dispatch loop. Metamethods reached from arithmetic or a member read go through `callValue`, which calls `checkNativeNesting` and recurses in C++. I want a header entry point that pushes a frame directly above `th.top`. It places `mm`, `self` and one or two arguments on the stack, records the caller's destination register in a new `resultSlot` on the frame, and marks the frame `kFrameInline`. The return path then writes the result to that slot and resumes the caller at its next instruction.

Any case the frame can't handle must be refused with false, pushing nothing, so the caller falls back to the long way. That covers a non-closure, a parameter count other than the number of values passed (two, or three when `arg2` is given), varargs, a generator, a non-null env, and a stack or frame reservation that is nearly full. Guarded frames need error translation: `failedOperationError` rebuilds the arithmetic or missing-member error from the caller's instruction. Tests should cover result placement, the fallbacks, and the errors raised for both cases.